The grid's probe statement, which reads only the field list, is sent without any row limit when the query has no ORDER BY, so the server returns every row just to supply names and types. The grid also counts its rows by opening the full statement and reading RecordCount, which pulls the whole table. On large tables both steps are slow. The probe should fetch at most one row, and the count should be a single number computed by the server. DISTINCT and TOP must still give the same row count as before.

Right now SentenciaSonda only does something when the statement has an ORDER BY. In that case it keeps the text before ORDER BY and turns every SELECT into SELECT TOP 1. With no ORDER BY it returns the statement unchanged. SentenciaConteo builds the statement whose rows are the ones shown, and the caller then counts those rows itself. The probe needs only the columns and the count needs only a number, so in both cases the server sends rows for nothing.

For the probe without an order, I will match SELECT, then an optional DISTINCT, then an optional TOP at the start, and insert "TOP 1 " after SELECT [DISTINCT]. If the statement already has a TOP I leave it alone. The TOP match needs a word boundary so that a column named TOPE still gets TOP 1. For the count I will add SentenciaCuenta. When the select list is plain, it replaces everything before the main FROM with "SELECT count(*)". Finding that FROM takes a small scanner: it has to skip parentheses, quoted text and bracketed names, and the FROM must be preceded by whitespace and followed by a non-word character, so FROMAGE and '[A FROM]' are not mistaken for it. When the list itself decides which rows exist (DISTINCT or TOP), or when no FROM is found, I wrap the whole statement as a derived table, "SELECT count(*) FROM (...) AS Conteo". Wrapping every statement would be simpler, but the plain rewrite keeps simple queries simple for the planner. The input is trimmed first, and that is why the expected outputs lose their trailing blanks.

The tests must check each case separately: probe with a plain SELECT, with DISTINCT and leading space, with an existing TOP, and with TOPE. For the count: a WHERE clause, a newline before FROM, a subquery and a quoted FROM, a bracketed FROM, FROMAGE, DISTINCT and TOP. The caller that currently relies on RecordCount probably still needs to be switched over to the new count.